The command line should accept an option that caps the memory a run may use, and it should reject a meaningless cap of zero, like other limits. Without that rejection, a zero limit would slip through and leave the run unable to work.

The parameterized suite of rejected command lines already pairs each bad argument vector with the token the parser should report. Among them are a zero thread count, a negative seed, a zero solver timeout and a malformed complete flag. A memory cap behaves the same way as the thread count and the solver timeout: it only makes sense as a positive value. So the parser for the new option probably needs the same positivity check those use, and it should name the offending value in its error. Whether it takes an integer or a floating amount, and in what unit, still needs a look in the parser itself.

The test I add is one more RejectedLine: "-maxmemory" followed by "0", with "0" expected as the rejected token. That pins down that zero is refused and that the value itself, not the flag, is blamed. A valid positive cap should probably get an accepted-line case as well.